Pausing is held in two places today: the reader keeps its own paused flag, and the processor keeps another. The 'p' key sets them one after the other, so they can drift apart. Pausing the reader should pause the processor too, and both should always agree.

Right now VyReader holds an atomic `paused` flag, and the processor holds its own. The 'p' handler in handleKey checks `reader.isPaused()`, then calls `reader.setPaused` and `reader.frameProcessor().setPaused` separately. The reader thread reads only its own flag when it decides whether to sleep. It wakes only for the frame a paused processor waits for, which means `wantsFrame()` is true with nothing queued. Nothing ties the two flags together. Any caller that sets just one of them leaves the reader and processor disagreeing, and the reader's wait logic then works from the wrong state.

My plan is to drop the reader's own flag. Its `setPaused`/`isPaused` will forward to the processor, and the thread loop will read `processor.isPaused()`. Keeping both flags and syncing them would still leave two sources of truth. With one flag, the 'p' handler reduces to flipping `reader.setPaused` and printing "paused" or "unpaused". A test should check that after toggling, `reader.isPaused()` and `frameProcessor().isPaused()` agree, and that a paused reader still brings in the frame that `stepOneFrame` waits for.